Code that hands work off to a background thread uses raw std::thread and detach in several places. When the system cannot create a thread, std::thread throws, so the error goes unhandled, and a page waiting on a reply may never get one. We want a single policy: a thread that cannot start is reported as an error carrying the system's text, and anyone waiting on that work receives that text.

Today the process-events code detaches threads with a bare std::thread(...).detach(), in the pidfd fallback waiter and probably for the reader too. If thread creation fails, std::system_error propagates out of start(), and nothing turns it into a Status. Callers that answer the page from a worker probably open-code the same pattern. I want one place that catches the std::exception thrown by the thread constructor and returns make_error(e.what()). The contract is that fn has not run when the result is an error, which matches the existing stack-size runner in this file. On top of that I am adding a helper for the common case. The work runs off the main thread, and its Responder posts the reply back through app.run_on_main_thread. If the thread cannot start, respond is called directly with the error, since we are still on the caller's thread.

The process events code then has to check each start. It should only build the reader and give up the fds after the waiter starts, and it should report a failed reader start through the sink. The captured on_main holds &app by reference, so the App has to outlive any detached work. This is probably already true for the app, but it is worth a look. A test should inject a failed start and check that respond gets the error text exactly once. It should also check that a successful run delivers its answer on the main thread.